A sync lock release that is already running against the store when the shutdown signal arrives is not bounded by the shutdown release limit. It runs under the caller's own bound, or the store's own request limits, so a store that does not answer can hold up the end of serve indefinitely. Every release in flight at the signal should end within the limit, as releases begun after it already do.

Today ShutdownReleaseLock::release and release_if_held pass at_shutdown(bound) to the store. That tightens the bound only if the signal has already been given when the call starts. A release that begins before the signal keeps the caller's original bound, so it is not held to `limit`, and the header's promise that the end of serve waits no longer than that holds only for releases begun after the signal. I want one helper that wraps both operations. If the signal has already come, it calls straight through with at_shutdown(bound). Otherwise it runs the call under its own stop_source, cut either by the shutdown token or by the caller's stop. I keep the caller's deadline. If the call fails because of the signal, and not because of the caller's own stop, I run it again under at_shutdown(bound).

Retrying is acceptable because the second call acts on whatever it finds at that moment. release_if_held still touches only the caller's own record. A test should hang a release in the store, give the signal, and check that the release ends within `limit` and that the store is called a second time. It should also check that a stop by the caller is not retried. The header comment needs to describe this case, and the private declaration has to be added.